Starting the evaluator window takes noticeably long: the compute engine and its workers are set up before the window can even be built, so that wait adds straight onto Qt's own start-up. I want the engine to get ready while the window appears. If that set-up fails in any way, the program should not crash; it should simply try again when the first evaluation starts.

Today the `Evaluator` constructor calls `makeEngine()` synchronously, so engine and worker set-up block the caller. It even does so before `startThread_` falls back to the default `std::thread` factory, so the engine can be handed an empty factory. I move engine creation after that defaulting and run it on a thread started through `startThread_` itself, kept in a new `preparing_` member. If that thread cannot be started and `std::system_error` is thrown, I build the engine inline, as before. `start()` already retries `makeEngine()` when `engine_` is null, so a failed build on the background thread recovers through that path.

An exception escaping the background thread would terminate the process. Catching only `std::bad_alloc` is therefore too narrow: a worker thread that fails to start would escape. I widen the catch to `std::exception`. `preparing_` must be joined before `engine_` is touched in `start()`, and also in the destructor, even if `start()` never ran. Tests should pin down three things: a factory that throws still leaves a working engine, destruction without `start()` is clean, and `start()` waits for the preparation to finish.